The HTML mail preview only lets a caller block images and scripts. There is no way to show a message with pictures allowed while keeping it fully offline. With images allowed, any remote image is fetched. With scripts on, a page can still open WebRTC connections whose UDP traffic never goes through the preview's request guard. A page can also navigate away without the user doing anything.

Callers need a remote-content switch. With it off, inline parts still show, every remote load is refused and reported, and no WebRTC traffic leaves. Links should be followed only when the user clicks or types.

Today `showHtml` takes `blockImages` and `blockScripts` and passes them to `load`. `load` sets the WebEngine attributes and calls `m_guard->setPolicy(url, !blockImages, !blockScripts)`. So "images allowed" also means "remote images allowed". The guard cannot let inline parts through while refusing every remote URL. The preview pane wants to offer remote content as a separate, one-off choice, which the header's new `loadRemoteOnce` and the remote content bar suggest. That only works if the preview can tell the two apart.

I add a `remoteContent` argument that flows through `showHtml`, `Pending` and `load`. The guard then gets `!blockImages && remoteContent` as its remote-load permission, while `AutoLoadImages` still follows `blockImages` alone, so inline parts keep showing. In the header the argument defaults to true, so existing callers behave as before. `Pending` defaults it to false, and `loadBlank` passes false, because an empty page has nothing to fetch.

The harder part is that the guard only sees URL loads. A page running scripts can create an `RTCPeerConnection`, and ICE sends STUN/TURN packets over UDP that never become a request the guard can refuse. Qt WebEngine has no setting to turn WebRTC off, so I use two layers. First, in `registerSchemes`, which runs before the engine starts, I append `--force-webrtc-ip-handling-policy=disable_non_proxied_udp` to `QTWEBENGINE_CHROMIUM_FLAGS`. I keep any flags the environment already carries and don't add the switch twice. Second, a `DocumentCreation` script in the main world, marked to run on subframes, defines the RTC constructors as non-configurable undefined properties on `window`. The engine runs no injected script in an empty frame the page creates itself. To cover that, the same script wraps the `contentWindow` and `contentDocument` getters on iframe, frame and object elements, so any window the page reaches that way is stripped too. Those wrappers are also non-configurable, so the page cannot put the originals back. Each `defineProperty` in `strip` sits in a try block, so a name that is missing or already locked does not stop the rest.

Navigation is the other gap. The page should leave its document only on a real user action, so `HtmlPreview` needs to see input. Clicks and keys go to the view's internal render widget, not to the view itself. I install an event filter on `m_view` and on its current children. Because that child can be created later, the filter also installs itself on any child added to `m_view` via `ChildAdded`. On `MouseButtonRelease` and `KeyPress` it calls `m_page->noteUserInput()`, which the preview page class still has to provide and act on in its navigation check. The filter always returns the base result, so input is never swallowed.

Elsewhere, the header declares `eventFilter` as protected and gains the new parameter. The pane stores the shown content and inline parts so it can reload with remote content once. The counting HTTP server and `pngBytes` move into a shared test support file.

Tests should pin down four things. With images allowed but remote content off, the counting server sees no connections and `requestRefused` fires for the remote URL, while an inline part still renders. With remote content on, the server is reached. A script page that builds a peer connection aimed at a local `QUdpSocket` must deliver no datagram, and `RTCPeerConnection` should read as undefined both in the page and through a script-made iframe's `contentWindow`. Finally, a scripted navigation without input is refused, while a click on a link goes through.